The Kelvara Desktop main window always opens at 1280 × 720. On a smaller screen, or one with panels taking up space, it can run past the visible area or under the panels. It should open near the top left of the usable area and shrink to fit whenever that area is too small.

Right now showContent only activates the layout and calls show(), so the window takes its fixed kWidth × kHeight size and whatever position the system picks. Nothing takes the screen's available geometry into account, and that is why a small display or a large taskbar pushes part of the window off the usable area. I want a pure static helper, placementWithin, that takes the available rectangle and returns a rect offset by a constant margin from its top-left corner. Its size is kWidth × kHeight bounded to the room left after subtracting that margin on both sides. A pure function of a QRect can be tested without a real screen. Computing the placement inline in showContent would tie the logic to whatever display the test machine happens to have.

There are edge cases. When the available area is narrower than twice the margin, the room clamps to zero rather than going negative. The available rect may also not start at the origin, for example on a second monitor or with a panel on the left, so the offset has to be relative to its topLeft. screen() can be null before the window is placed anywhere, and in that case I skip setGeometry and keep the old behaviour. The header comment needs updating too. Tests should check that a large area gives the full size at the offset, that a smaller area bounds each dimension separately, that a tiny area gives zero size, and that a non-zero origin is respected.